The heat map chart draws its labels and cell text in fixed black and its grid and cell fills in fixed colours. On a dark theme this makes the chart hard to read. Cell text also switches from black to white at a fixed hit rate, so it can end up in the wrong shade on some fills. The chart should follow the current palette like the other charts do, and each cell's text should always be whichever of black or white reads better on that cell's actual fill.

Right now HeatMapChart::paint sets the pen to Qt::black for the parameter captions and values. It fills each cell with Chart::ramp(HitColour, rate) and outlines it with Chart::Grid. The cell text turns white once the rate reaches DarkText (0.55). That threshold only works for one fixed ramp on a light background. When the chart follows the palette, the fill for a given rate changes, and 0.55 no longer says anything about whether the cell is light or dark.

The other charts are moving to a per-chart Chart::Colours taken from this->colours(), so I do the same here. Labels use colours.text, outlines use colours.grid, and the fill comes from colours.ramp(colours.line(HitColour), rate), so the hit colour is adjusted for the theme as well. For the cell text, I keep the computed fill and compare Chart::contrast(fill, Qt::white) with Chart::contrast(fill, Qt::black), then pick whichever is larger. That removes DarkText entirely. Cell text stays pure black or white rather than colours.text, because it sits on the fill, not on the chart background.

Empty combinations (runs == 0) still get filled and outlined at rate 0 and skip the text, as before. A test should check two things. On light and dark palettes, a rate-0 cell and a rate-1 cell each get the text shade with the higher contrast. On a dark palette, the labels use the palette's text colour rather than black.